Shell completion offers file names for any value that isn't a number or a choice, so it suggests files for things like addresses. The man page also prints CLI11's raw type text ("TEXT:{mac,ip}", "UINT in [0 - 255]") instead of a readable "--sort=KEY" with facts in words. Completion and the man page should show what a value really is.

Today OptionValue sorts an option into kNone, kChoice, kNumber or kText. ValueOf picks kNumber when the CLI11 type name starts with INT, UINT, FLOAT or NUMBER, and kText otherwise. The completion writer offers files for every kText. That is wrong for anything textual that isn't a path, such as an ID or an address now read as a string. The real question is not "number or text" but "path or not". So I'm replacing kNumber and kText with kFile and kValue. kFile applies only when the placeholder is exactly FILE or DEVICE. Everything else becomes kValue, which completion leaves empty.

I'm also updating the comments, since the kind now comes from the placeholder and the choices, not from type text. Callers that match on kText need to switch to kFile, including the switch that writes value cases and TakesTextArgument. The man page can then use the kind to decide whether to print "=PLACEHOLDER". Tests should check that FILE and DEVICE map to kFile, that a number or plain word maps to kValue, and that choices still come through in --help order.